The compressor's output stage costs too much when the kernel processes many short runs. Some runs are only a few samples long, and each one pays the full set-up of the output mixing step again. This overhead should go away without changing the audio output.

Right now mixOut is an ordinary function. It takes the lane rings, the positions, the front, the gains, the run set-up and the output, and it clips the compressed signal with Brickwall and runs it through the delay and the mix. Every call builds a MixLanes from run.mix and the lo/hi clip pairs from fast::both(-1.0) and fast::both(1.0). The kernel already holds the positions and rings at the call site. When a run is only a few samples, the call boundary and this repeated set-up dominate the actual work.

I'll mark mixOut [[gnu::always_inline]] inline rather than restructuring the kernel to hoist the set-up out of it. That keeps the function's signature and its behaviour as they are, and lets the compiler fold the setup into the caller's context. I'll also add a comment that explains why it is inlined. The attribute is GCC/Clang-specific, so other compilers probably still need a check. Output has to stay bit-identical, so a test should compare results across very short and long run lengths against the current output.